The keyboard-shortcut tests for the application object are split across three functions with repeated setup, and they cover the edit shortcuts unevenly. Cut, copy, paste and select-all are checked to be handled by the application before the focused widget sees them. Undo and redo are only checked for changing the text, not for who handled them. Keys that should pass through are tested in a separate function. I want one table-driven test that covers every edit shortcut and the pass-through keys the same way, plus a short companion test for how copy is routed, so gaps like this are easy to see and close.

Right now mapsEditShortcuts takes a single Qt::Key and always sends it with Ctrl. Select-all needs a cut afterwards to show any effect, so the test special-cases Qt::Key_A and sends an extra Ctrl+X. The pass-through cases sit in otherKeysReachNormalDispatch, which builds either a QLineEdit or a QLabel from an onLabel flag and only checks that one press arrived. Undo and redo are tacked onto the end of actionTravelsToTheNearestParentThatHasIt: they type "abc" into a fresh line edit and compare the text. They never install the KeyCounter, so a regression where Ctrl+Z fell through to QLineEdit's own handling would still pass. That is the real gap. Besides that, the tests are scattered.

My fix is to describe each case as a key sequence string, not a single key. QTest::keySequence with a QKeySequence built from something like "Ctrl+A, Ctrl+X" plays chords in order. That removes the Key_A special case and lets undo and redo be expressed as their own setup: cut, then Ctrl+Z, then Ctrl+Shift+Z. The columns become keys, text, clipboard and presses, where presses is the number of key presses that reached the line edit. The cut also supplies the undo history, so the old "abc" typing is no longer needed. A QKeySequence holds at most four chords, and the longest case, redo, uses three, so that fits.

The pass-through cases fit the same table with presses set to 1. The line edit starts as "hello world" with "world" selected and the clipboard holding "pasted". Ctrl+Alt+C and a plain C both end with "hello c", the clipboard unchanged and one press counted. The expected text for the Ctrl+Alt case is a deliberate statement: the key is expected to reach the line edit and replace the selection. If that assumption is wrong on some platform, this row is where it will show. Every row also checks the clipboard, which pins down that neither the undo path nor the pass-through path touches it.

The label without a copy taker does not fit the line-edit table, because it is about routing, not editing. It belongs with the parent-responder test. I'll loop over two labels: one parented to a CopyResponder, and a standalone one with a KeyCounter. Each gets focus and Ctrl+C. The responder should record one copy, and the standalone label should see its one press. Calling label->window()->show() covers both: the child shows through its responder and the lone label shows itself. That removes the need for the QVBoxLayout include. The child label no longer sits in a layout, but it only needs focus, not a particular position.

While I'm here I'll switch to Qt::StringLiterals and u""_s in place of QStringLiteral, matching the style the neighbouring test files are moving to. The data rows then become short single lines. This requires a Qt version that provides the _s literal. The sibling tests assume that too, but the build configuration is worth a glance.

What the merged test must pin down: for each edit chord (cut, copy, paste, select-all then cut, undo and redo), the final text, the final clipboard, and zero presses reaching the widget. For keys that are not edit shortcuts, exactly one press and normal text insertion. For copy routing, that the nearest ancestor offering copy receives it, and that a widget with no such ancestor still gets the raw key.